The simulator can already serve the simulated Velta line as an Ethernet-to-RS-485 converter over UDP. It cannot stand in for the core server, so clients that subscribe to the core over XML-RPC have nothing to test against. Wanted: the simulator can serve the line as the core, with options to inject misbehaviour such as missing answers, wrong packet numbers and late answers. A signal should push a state notification to every subscriber.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and then always builds a TVeltaSim from the scenario and args.FServe. Parse handles a fixed chain of options and rejects anything else as unknown. I want the core mode to live in its own unit, SimCoreMain.h, rather than be threaded through TVeltaSim, because it speaks XML-RPC rather than raw frames. So TArgs carries a TSimCoreArgs, and Parse hands each option to ParseSimCoreOption before falling back to "unknown option". That function returns true when it recognises the option and fills in an error string when the value is bad, which Parse then passes to Usage. This keeps the core option names and defaults out of this file.

SIGUSR2 has to join the blocked set before the early return so that RunSimCore can wait on it to trigger OnState. When FCore.On is set, main returns RunSimCore's result and skips TVeltaSim completely. Tests should check that core options parse, that a bad SHARE value is rejected through Usage, and that SIGUSR2 does not kill the process.